On married joint returns where the tax is the lower of a joint computation and one split between the spouses, the reported marginal rate is wrong. It comes from whichever table lookup ran last, often the other spouse's share, or from the higher spouse even when the joint tax is the one that stands. For example, the 2021 one-earner return reports 0 although its tax is taxed at 5%. The rate should come from the computation that decides the tax. Callers use this rate as the return's marginal rate, so it has to match the tax charged.

The Arkansas tests show the current behaviour. In 1995 the joint standard table splits the income in half, 2 x T(15000) = 867. That beats the spouses' 926, so the joint figure stands, yet the rate given is 6%, the higher spouse's. In 2010 both separate cases report 6%, the rate of the smaller share, although the larger shares of 43000 and 36000 fall in the 7% bracket. The 2019 case says outright that the rate is "of the last evaluation", 3.4% from row 4 for 17800. In 2021 the joint 840.04 stands against 950.04, but the rate is 0 because the empty spouse's share was looked up last. My reading is that the rate is probably a single value that every tax-table evaluation overwrites, with no link to which total is finally chosen.

The fix is to tie the rate to the outcome. When the joint computation stands, the return reports the joint computation's rate. In 1995 that is the rate of the half actually taxed, 15000 at 4.5%, and in 2021 it is 25600 at 5%. When the spouses' separate taxes stand, the return reports the rate of the larger share: 7% in both 2010 cases and 5% for 37800 in 2019. The same question comes up in other states that compare joint with split taxes. DC, Mississippi and pre-1989 North Carolina all need one consistent rule, so I will apply the rule the same way there. North Carolina averaged the two spouses' rates, which matches neither computation and would be the wrong thing to copy.

I considered taking the maximum of all the rates computed. It is simple, but it gets 1995 wrong: the joint figure there is taxed at 4.5%, and a spouse's 6% has nothing to do with the tax charged. Taking the smaller share's rate, which is roughly what happens now, understates the rate whenever the larger share is in a higher bracket. The larger share's bracket is the one that the bulk of the income reaches, so it is the sensible single figure to report when two taxes are added together.

There are edge cases. When one spouse has no share, that share sits in a zero or lowest row, and its rate must never win. Ties between joint and separate need a fixed choice. The Mississippi change lets the joint tax stand on a tie and report its rate, and Arkansas should probably behave the same way, though I need to check how its comparison treats equality. Where no split is attempted because income is 0 or less, the existing first-bracket rate should stay as it is.

The tests should fix the rate in four situations: joint stands with both spouses earning, joint stands with one earner, separate stands with unequal shares, and separate stands with equal halves. The equal-halves case matters because in DC the rate there drops from the joint 6.5% to the 6% of each half. Each test comment should state which computation stands and whose rate is reported, and the 2019 case name should reflect that it now tests the larger share.